Closing the window currently destroys the GL context with it, so the shutdown code can no longer release its GL objects. The context should outlive the closed window until the next window or the platform goes away. Meanwhile the closed window must not claim events or keyboard focus.

Right now destroyWindow tears down both the window and the GL context. Later shutdown steps then have no current context for deleting textures, buffers and programs. My plan is to keep the SDL window handle and its context alive after a "destroy" and mark the window as retired. The next window or the platform's teardown then frees it. Because window_ stays non-null, ownWindow and hasKeyboardFocus would still report true for a window the app thinks is gone. So both need to check !retired_ as well as window_. Otherwise ownWindow keeps accepting windowId 0 and the old window's ID, and stray events leak through. hasWindow probably needs the same check, which I still have to confirm.

I could null window_ and keep a separate context pointer. But SDL GL calls generally want the window around for making the context current, so retiring is simpler. The test for destroying should now expect hasGLContext to be true and glProcAddress("glClear") to be non-null. It should also expect hasWindow to be false, both shift keys to be up, and motion events for the closed window to be ignored.